The game always opens as a borderless window covering the desktop of the first display, and nothing else is possible. On a machine with several monitors it cannot be put on the monitor the player is using, and it cannot run in an ordinary resizable window. The desktop also has no reliable way to match the window to the game's menu entry and icon. I want the player to be able to choose the display, and to choose between covering it and playing in a window. When switching back from full screen, the window should return at the size it had, because forcing the full screen is awkward on multi-monitor setups.

This file mixes two jobs. The first is the window. createMainWindow starts SDL video, reads the desktop mode of display 0, and creates a borderless window at 0,0 of that size. It then loads the icon with IMG_Load, hides the cursor, and raises the window. desktopSize and listDisplayModes also ask only about display 0. raiseMainWindow restores and raises the window. destroyMainWindow tears down the renderer and then the window. The second job is the device. createGraphicsDevice draws straight into the window when the chosen mode has the window's size, and otherwise draws through a render target that is scaled to fit. The device functions also cover release, existence and recovery.

The window half is the part that has to grow. It needs a selected display and a window that starts hidden until the display and size are known. It needs to switch between a covering borderless window and a bordered, resizable one, and to remember the window size across trips to full screen. It also needs a window class or app id and a way to report the video driver name. Adding all that here would bury the device logic. So I am moving every window function into its own SDL source file and leaving this file as just the device, with its opening comment saying the window lives elsewhere. Since the icon loading moves out, the SDL_image include goes with it. raiseMainWindow probably moves along with the rest; I still need to confirm it is defined exactly once after the split.

One detail of the move matters. destroyMainWindow currently calls destroyRendererAndTarget, which sits in this file's anonymous namespace and cannot be seen from another file. The new destroyMainWindow has to call the public releaseGraphicsDevice instead. That function already does the same work, so the renderer is still freed before the window. The shared sdl::window and sdl::renderer stay in the common state header, so both files reach them the same way.

The device code itself does not change. A resizable window means its size often differs from the mode's size, but that case already goes through the scaled render target, so no new path is needed. createGraphicsDevice keeps ignoring refreshRate. Its comment assumes a full-screen window on the desktop's rate, which becomes loose once the game can run in a window. I am leaving that comment untouched, though it probably deserves a second look. Other code changes with this: the video header gains declarations for choosing the display and showing the window, and the startup code sets the window class before creating the window and shows the window once the device exists. The build also has to compile the new file.

Tests should check four things. The program still links with each window function defined once. destroyMainWindow releases the renderer before destroying the window. A mode whose size differs from a windowed window still presents through the scaled target. Going windowed, then full screen, then windowed again brings back the kept window size rather than the requested one. With a single display, everything should behave as before on display 0.